Recordsets keep every fully read result as a vector of rows, each row a vector of Variants. That is heavy in memory for large results. We want a compact snapshot store that keeps the behaviour of Fields, Recordset reading, editing and GetRows unchanged.

Today Fields::Count, Fields::Item by name and Fields::Item by index all reach straight into rs_->data_.columns. They take its size or scan it for a case-insensitive name match, and an out-of-range index raises kAdoItemNotFound. Recordset also indexes data_.rows directly, and the Postgres row appender pushes rows onto it. The Snapshot is becoming a column-major store with encapsulated columns and cells, so these public members go away. Every caller has to move to accessors: ColumnCount and Columns for the metadata, and Value and Row for the cells. Because cells turn into Variants only when read, CurrentValue can no longer hand out a reference and now returns by value.

In Fields the change is purely mechanical. Count and the index bounds check use ColumnCount(). The name lookup iterates the vector returned by Columns(), so the case-insensitive comparison and the raise on a missing name stay exactly as they are. Tests should pin down that a name lookup in mixed case still finds its field. They should also check that index -1 and index ColumnCount() both still raise kAdoItemNotFound.